Two problems with the tool's output and its interactive shell. On Windows, a report redirected to a file or pipe ends its lines in bare LF, while standard error's lines end in CR LF, so saved reports are not proper Windows text. At a Linux terminal, the shell prompt has no line editing: no arrow keys, no history, no Ctrl-A or Ctrl-E. Both should be fixed.

Today WriteOut sends its text to stdout through fwrite exactly as it is. ReadLine pulls characters with getchar and takes no prompt. Windows runs stdout in binary mode, so a redirected report gets bare "\n". I can't switch stdout back to text mode, because the update client needs its output byte for byte. So WriteOut converts instead, and only when StandardOutputWantsCrLf says to, which is on Windows when stdout is not a console. Both that answer and the conversion state are static. The state matters because a "\r" ending one write and a "\n" starting the next must not turn into "\r\r\n". A test should cover that split across calls, and also an existing "\r\n" staying as it is.

For line editing, ReadLine now takes the prompt itself. If TerminalLineEditor returns an editor, the editor shows the prompt and reads the line. That happens only on Linux with libedit, and only when stdin and stdout are both a terminal. Otherwise WriteOut prints the prompt and the plain read follows. This keeps piped scripts free of control sequences. Every caller of ReadLine still needs a look, since each must now pass its prompt instead of printing it first.